The late-baseline checks in the Waves test pass a single assessment through a bare braced list. That can reach the function as the assessment object itself rather than as a one-item list. The test should hand over a real list, so it checks the endline-skips-baseline rule it describes.

The two endline cases in StatusListsAndLateBaseline call lateBaselineDue with a list written as a bare brace around one big(...) call. With this JSON type, a one-element initializer list that binds to a Json parameter may be taken as a copy of the element instead of a one-element array, probably depending on compiler and library version. So the function may be handed an object where it expects an assessment array, and the EXPECT_FALSE or EXPECT_TRUE could pass or fail for reasons unrelated to the rule. I am spelling the argument as Json::array({...}) so the intent does not hinge on overload resolution. The other queue-test call sites that use the same single-element pattern need the same treatment.

The assertions stay the same. An endline in week 24 suppresses a late baseline at week 28 of cycle 2, since the baseline window counts as skipped. An endline in week 20 does not suppress it. With a real array, these cases exercise how keptResults and the cycle logic read the assessment's week_number. They no longer exercise whatever the function does with a stray object.